Frame buttons can show built-in vector glyphs in place of their images (close, record, stop, return and so on), but there is no pencil-style "edit" glyph. A button meant for editing has no suitable icon to draw. Add an edit glyph that matches the look of the existing ones.

DrawGlyph switches on the Glyph enum and draws each symbol with plain line and polygon calls, scaled from a centre point c and a half-size h, so every glyph scales with its rect. The enum has no Edit member, so nothing can ask for a pencil. I add Edit to the enum and a matching case in the switch. I draw it as strokes only, no image asset, to keep it in the same style and colour handling as the other glyphs. The pencil is a diagonal body from lower-left to upper-right, a short crossbar near the top end as the ferrule, and a short horizontal stroke at the tip. Every offset stays within about plus or minus h, so it fits the rect like its neighbours.

The case needs its own braces because it declares local points. Whatever maps button image names to glyphs probably still needs a look if some image should map to Edit. A rendering test should paint Edit into a small rect and check that it draws pixels, stays inside the rect, and uses the given colour.